The diagnostic test for SystemProcessResult carries more scaffolding than it needs. A named struct sits at file scope, used by only one test, to describe its table of cases. A helper builds a result with standard output, and only one case uses it. The long combining-accent input is assembled in a hand-written loop. This makes the test harder to read than the behaviour it checks. I want the file trimmed to what the cases actually use, with every case and every expectation kept exactly as it is, so the test still pins down the same diagnostic output.

Right now the anonymous namespace declares a DiagnosticCase struct with a name, a SystemProcessResult and the expected QString. It has two builders, withError and withOutput, and each returns a result with exit code 1 and the bytes on one stream. The only test that uses DiagnosticCase is DiagnosticCleansTheToolsOwnMessage, and the only case that calls withOutput is "output when standard error is empty". The test also builds thousandComposed by appending "e" plus a combining acute accent a thousand times in a for loop.

I'll make three changes. First, I'll declare the case type as an unnamed struct right at the cases array and iterate with const auto&, so the type lives where it is used. Second, I'll write the single output-only case inline as SystemProcessResult{1, "first\n\nthird\n", {}, false, false} and drop withOutput. I'm keeping withError because many cases share it. Third, the loop becomes composed.repeated(1000), which produces the same 1000 copies. I prefer this to pulling the table into a parameterised test, because that would bring back a named type and more machinery, which is the opposite of the goal.

The risks are small but worth checking. Aggregate initialisation of an unnamed struct holding a SystemProcessResult and a QString must still accept every brace form in the table. That includes the default SystemProcessResult{} in "nothing at all" and the QStringLiteral expectations. The inline case has to match what withOutput built field for field: exit code 1, output bytes, empty error, two false flags. With that, no expectation moves. The test needs no new assertions, since the point is that every existing case, including the thousand-grapheme truncation ones, still passes unchanged.